Three places each decide on their own what a dropped or added name turns into: the drop collector, the playlist editor's entriesFor, and the playback controller's expand. All three cover much the same ground: following shell links, reading ".url" shortcuts, opening ".dmp"/".m3u" playlists and ".zip" archives, and filtering by supported type. They already differ in small ways, such as link depth, how "#" lines are handled and how paths are written. Any fix has to be made three times. I want one shared expansion path, with each caller keeping its current visible behaviour and status texts.

The drop collector's file() now does its own work. It resolves a ".lnk" through ResolveLink and silently skips a target that is missing or is a folder. It reads a ".url" through its own shortcutUrl helper, which is capped at kMaxShortcutBytes and parses the file with IniDocument. It adds supported files in CommandLine::longForm, and for anything else it reports "<ext> is not supported", or the bare file name when there is no extension. PlaylistEditor::entriesFor repeats the link handling with a depth limit, parses playlists, lists zip members, and makes paths absolute. PlaybackController::expand parses playlists and zips a third time. The code is the same in spirit but the copies drift apart.

I will move all of this into a single EntryExpander::expand(name, media, rules). It returns an Expansion holding entries and problems, and an ExpansionRules struct of booleans describes the differences between callers. I could have made the collector call PlaylistEditor::entriesFor, but that function bakes in editor-specific choices: it drops web addresses, writes absolute paths and skips "@" lines. A rules struct lets each caller state exactly what it wants.

For the drop, the rules are: follow links, but do not report broken links, since one bad link in a big drop should just be skipped. Shortcut URLs are on. Playlists and archives are not expanded, because the controller expands them later when it adds what the drop collected; expanding here would do it twice. Only supported files are kept, unsupported ones are reported, and long names are used. The collector forwards each problem through addStatus, which already removes duplicates, and it stops early if add() returns false so the kMaxFiles cap still holds. Once this is done, the includes for mixora, CommandLine, IniDocument and TextFile go, along with shortcutUrl and kMaxShortcutBytes. The header comment needs to say that EntryExpander does the per-file work. The editor loses kMaxLinkDepth and its depth parameter, so any callers passing depth need a look.

Tests should pin down the following for drops. A link to a missing target or to a folder adds nothing and gives no status. A ".url" contributes its trimmed URL. A supported file comes back in long form. An unsupported extension gives "<ext> is not supported", and a name with no extension gives "<filename> is not supported". A dropped ".m3u" or ".zip" is passed through unexpanded. The limit still stops collection.